The X-server tab-drag test for the tab bar control ends each drag by sleeping a fixed 50 ms after the drag assistant stops dragging. Fixed sleeps are flaky on slow machines and waste time on fast ones. The tests should settle pending events the same way every other desktop test does.

After xdotool moves the pointer, the fixture checks the exit code. It then uses QTest::qWaitFor to wait up to 5000 ms for VTTabDragAssistant::sharedDragAssistant() to report that it is no longer dragging. Only after that does it call QTest::qWait(50). The condition wait is sound, but the trailing 50 ms is a guess at how long the follow-up events take, such as relayout and window moves. Other tests in the project use the same pattern with different numbers: 0, 30, 50, 100 or 200 ms.

I'll replace that sleep with testsupport::settleEvents() from tests/support/TestSupport.h, which the KZTabBarView drag test and every gallery but the flow view one also switch to. That keeps one idea of "let the loop drain" across the suite. I'll keep the qWaitFor on isDragging, because the completion condition still needs an explicit wait. The drag tests should still show the tab in its final bar, with no timing dependence.